Two fixes are wanted. At startup, stale diagnostics files are left behind when their names differ from the expected one only in letter case, and on a case-blind file system that is the same file. After File Open, the status bar should show the link as down straight away, even when the chosen file cannot be read.

On load, MDIForm_Load clears the old diagnostics file with DeleteFileIfExists, which removes only a file at the exact path. A copy whose name differs only in case survives, for example one left on a case-sensitive volume or written under a different spelling. On a case-blind file system that copy is the same file. I'll replace the helper with one that lists the folder, including hidden and system files, and removes every entry whose name matches case-insensitively. I'll rename it so the name says this. Every caller of the old name needs updating, and other callers still need a look. A test should create files that differ only in case and check that all of them are gone afterwards. It should also check that a missing file or an empty folder is not an error.

In FileOpen, DisconnectGW drops the link before ReadDataFile runs. If the read fails, the file name and the changed flag stay as they were, so this path may never refresh the status bar, and it can keep showing a link that no longer exists. Calling UpdateStatusBar right after the disconnect keeps the bar in step whatever the read returns. A test should open an unreadable file while connected and check that the bar shows no link.